The production pages of the ship and air deployment dialogs let a player place construction or production orders. An order can be refused because the country lacks national points or this month's industrial points. Neither figure appears on either page, so the player cannot see in advance what an order may still spend or why one was refused. Both pages should show the country's national points and this month's industrial points on a line under their lists, level with 決定. The line should follow the current values whenever a page is opened.

ProductionPage::paint draws the type list and, for each line that has a type, its row through drawLineRow, and then stops. The ship construction page and the air production page share this ProductionPage class. The country's figures live in the country table, read through getCDcPoint for national points and getCDprofPoint for industrial points. The refusals on these pages speak of those two figures, but the page never shows them. Putting the line in the shared class therefore covers both dialogs at once.

I plan a private drawPointsLine on ProductionPage, called at the end of paint. It formats "国力Ｐ" with the national points and "今月の工業力Ｐ" with the industrial points into a small buffer. The text goes through sj because it is CP932, and it is drawn in white with drawText at kTypeX. Its height is a new kPointsLineY in the page's header, set to 141 so the line sits level with 決定. The header is the right place because tests and any other page code can refer to the same row. getCDcPoint returns a DWORD, so I print it through %lu with a cast, and the WORD industrial value through %u. Fixed field widths keep the figures in one place while they change. The page then needs to include the country table.

Another option was a static text control updated on every change. Painting in paint instead needs no extra control, no notification when the points change, and follows the existing drawing of the list rows. I do not add a separate check for the buffer size: snprintf bounds the text to the 64-byte buffer.

A test should pin down the line for both dialogs. It opens openShipDeployDialog and openAirDeployDialog with kShipConstructionPage and kAirProductionPage in turn. It walks the tab window's child pages and shows only the chosen one, forces a repaint, and captures a strip 16 pixels high starting at kPointsLineY. Then it closes through the page's own 取消 button, kBuildClose or kAirOrderClose. It compares the strip against a reference filled with the blank window background, so the test proves something is drawn. Changing the industrial points by one and the national points by one must each change the pixels. The same values must give identical pixels, which shows the line is deterministic and the other comparisons are meaningful.

The test needs the drawing and palette headers for fillWinBack, the production page header for the constant, and the window-pixel support. I am also widening the file's opening comment to say that the production pages are covered.